The part-of-speech tagger forgets its lexicon and guesser answers every time a tagging stage is built. Each stage starts with an empty memo, so a document that arrives in many short segments looks up the same frequent words again and again. The activation is pooled and outlives the stages, so it is the right place to keep these answers between stages. Tags must not change, and a different pair of lexicons must never see answers that came from another pair.

Today the stage's construction struct owns a lookup_memo, and it is thrown away when the stage ends. The hmm_activation, by contrast, is pooled. It serves one user at a time and is deleted only together with its pooled lexicons, whose answers do not change while they live. So I move a memo into the activation and hand it out through an accessor that takes the lexicon and guesser pointers. If either pointer differs from the last pair, the memo is cleared before it is returned. Its size is fixed at construction. The stage's cached results are views into the stage's own arena, so they cannot outlive the stage. For that reason, entries in the shared memo keep only the found flag and the model's class, and their result ranges are empty. The stage uses the shared memo only when it has an activation and is not tracking found tags. When there is no activation, or found tags are tracked, it still builds its own memo with full results. Pointer reuse after the lexicons are deleted should be harmless, since the activation goes with them, but that lifetime guarantee still needs a check.

While I am changing the header, I also make load_class inline, because it runs once per word. The rarely taken resizing moves into an out-of-line grow, and the behaviour stays the same. Tests should pin several things down. Successive stages sharing one activation must give the same tags as fresh stages. Switching to another lexicon or guesser must clear the memo. The track_found path must still read its result texts. Sentences longer than any earlier one must still grow the storage correctly.